The duplicate-files views use their own save-and-open helper. The compare, history and statistics views share a different one, kept in separate copies. Saving a list from the duplicates dialog should ask, report and open the saved file the same way the other views do. The dialog's own yes/no button labels should stay.

Today the duplicates list window (WinDUPListDups), the folder tree and the files area each hold a DupsSaveUi pointer through SetSaveUi. DlgDuplicates owns a unique_ptr to DupsSaveUi. Meanwhile HostExportUi lives under both views/compare and views/stats, so the same export prompts sit in several places. I'll move HostExportUi into views/common and point the stats, compare and history includes there. Then I switch the dups code to it, which in this header means swapping the forward declaration, the SetSaveUi parameter and the saveUi_ member type. The duplicates dialog labels its yes/no question from "saved.open.buttons" in "dialog.dups", not the generic "menu.yesno". So HostExportUi gains an optional yesNoButtons argument that falls back to the generic text when empty, and I don't have to fork the class again.

OpenSaved also gets tightened. It first tries the shell with the anchor. If that fails and there was an anchor, it tries once without one. If neither works, it reports the file as not opened instead of falling back to OpenFiles. The file dialog should run through the host's DialogRunner. The .cpp files that used to include DupsSaveUi.h may need ViewSave.h directly. Tests should pin down a few things. The dups dialog should show its own button labels. An anchored open that fails should retry without the anchor. A total failure should report an error.